The tour's node scene shows flat coloured squares: a yellow parent, a red child and a green spinner. Like the other tour scenes moving to the game's real artwork, it should show pictures instead. The parent, scaling, child and spinner behaviour should stay, so the scene still teaches how nodes nest.

Today TourNodeScene builds everything from tourPanel colour layers. The parent fills (360, 200) to (600, 440), with a half-size child and a green spinner anchored at its centre that turns every frame. The header keeps m_pSpinner as a GXLayerColor, so it has to become a GXSprite, and the header needs the sprite include. The marker stays a GXLayerColor, since a plain white square is fine under the finger. The class comment also needs rewriting to describe a sun carrying a flower and a pinwheel.

I take the parent and child from tourPicture and create the pinwheel with GXSprite::create. The sun is 192 points square, so scaling it by 1.25 keeps the old on-screen footprint, and the children's local positions then have to be recomputed with that scale in mind. A missing image now returns null, so init must return false rather than dereference it. A test should confirm that init fails cleanly on a missing picture and that each child lands where the comments say.